The `bind` setting only restricts the API's address, and the game tables always listen on every address. That leaves operators unable to keep table ports off interfaces they don't want exposed. Tables should listen where `bind` says, and loopback should still be reachable for local checks.

Right now Table::open takes only a port. It sets the port name on its HostServer and starts listening, and the underlying Sock binds any local address. So whatever the config's bind list says, every table is reachable on every interface. The config already gathers addresses, and the host settings are getting an addresses list for tables. What's missing is a way for the table to pass those addresses down to the socket layer.

I'll give open an optional list of QHostAddress that defaults to empty, meaning every address. That keeps existing callers and tests working unchanged. Inside, open hands the list to the server through setListenAddresses before startListening. I'm using a default argument rather than a separate setter on Table so the port and the addresses are chosen together when the table opens.

The header needs QHostAddress and QList included. The caller that creates tables still needs a look, so it passes the configured list. A test should pin down that a table opened with a loopback-only list answers on loopback, and that an empty list still accepts connections as it does today.